Tables that can own attachments have no attachments storage set up. A newly created table does not get it, and a file made before attachments existed has nothing to add it when opened. Owning tables should get working attachment storage either way, without users migrating files by hand.

Right now Table::open checks the search indexes and rebuilds them for an older file, then sets the busy timeout. Table::create, inside its transaction, starts the count and the child sums before it returns. Nothing in either path knows about attachments. The new attachments module keeps one shared table plus triggers for each owner, a delete trigger and a renumber trigger. Those triggers only exist if something creates them alongside their owner. Keeping them in an external migration step would miss files that are opened later, so I hook both the open and the create paths.

In create I add startAttachments after startChildSums. It is gated on ownsAttachments(def_.id) and only runs if the earlier steps returned SQLITE_OK. That way a failure is still reported through setSqliteError and the transaction rolls back. In open I call ensureAttachments only when code is still NoError, and I do it before setBusyTimeout. It should create the table and the triggers for an older file and check them for a current one. triggersKept compares the stored trigger SQL, which probably allows stale triggers to be rebuilt. Tables that do not own attachments must stay untouched.

Tests should cover three things. First, a fresh owner gets the table and both triggers. Second, opening a file from before attachments adds them. Third, a non-owner never creates the table.